Keyboard shortcuts such as Ctrl+Tab and Ctrl+Shift+T do nothing in the main window today. They fall through as unused input, and the terminal view can see them. Shortcuts should act during the frame and consume their keys, so no terminal also receives them.

Right now update_main_frame bumps frame_count and polls all tabs. It then sets pixels_per_point, resets the inner rect and carries on, and nothing in it looks at input.input for shortcuts. A Ctrl+Tab press is hidden from ImGui's window switcher but still shows up in unused_input, and Ctrl+Shift+T opens no tab. I'm probably reusing an action dispatcher from the shortcut_actions header and calling it with state, toolkit and the frame's input. I call it right after poll_all_tabs and before any view runs, because whatever it removes from the input must not reach the terminal view. Running it later, beside the terminal handling, would let the terminal see the key first.

The existing Ctrl+Tab test now has to expect unused_input to be empty instead of still holding the Tab event. A new test should push a Ctrl+Shift+T press and release, step one frame, and check two things: exactly one tab exists, and no T key event is left over in unused_input.